The main window is only half built. It comes up without its skinned controls bound to their pictures and language text, and the nine pages are never created or switched from the left bar and the options tabs. Nothing re-lays it out when it is resized, and it can be dragged smaller than its template. Its skin frame is not painted around the white client area. The startup and uninstall pages list nothing and cannot act on checked rows. All of this should work as the rest of the application expects, so the main window is usable.

Today the class declares the tray, the pipe server and the scheduler hooks. The heading "initialisation, pages, layout and painting" has nothing under it, and neither does "startup and uninstall pages". The options area has StartBackupRun, and OnCommand already runs each area's Handle<Area>Command in turn. So the dispatch shape exists, but the page, layout, paint and tools areas have no members to hang it on. The window has no OnInitDialog, OnSize, OnPaint or OnEraseBkgnd overrides, no page objects, and no storage for the controls it should bind.

I want one owner for every bound control. The window and its pages carry many controls of different skinned classes. Giving each one a typed member would bloat the class, so I keep them as unique_ptr<CWindow> in m_bound, in binding order. A templated GetControl<T>(page, id) finds one through FindBoundControl and dynamic_casts it, returning null on a class mismatch instead of a wrong object. Binding goes through a private Bind<T>. m_bound is declared after the pages, menus and button groups, so its objects are destroyed before those. That matters because the radio-group arrays hold raw CSkinButton pointers into it.

The geometry goes into a separate pure mainlayout header, and the window only applies Placements. Init and every WM_SIZE then follow the same rules in client coordinates, and the layout rules can be tested without windows. LayOut takes an `initial` flag, because pages 0 and 1 are moved only at start. OnSize must skip the layout while minimised, or a zero size would collapse everything. Painting goes through DrawSkin with one off-screen buffer. OnEraseBkgnd paints the whole frame and returns 1, so the white is never drawn alone and the frame does not flicker.

For page switching, each ShowXPage shows or hides its page. ShowPage shows one page, hides the rest and checks the matching left-bar button. All of this is ignored while IsRunActive says a backup or restore is running, so the user cannot pull the progress page away mid-run. GetPage returns null for numbers 5 and 8, which have no page, and before the pages exist. The startup and uninstall helpers return null in the same case. m_listReady reads 0 while one of the two lists is being filled, so other code can hold off. The minimum size is the template's client plus the frame. OnGetMinMaxInfo is not a virtual of the base, so WindowProc needs its own WM_GETMINMAXINFO case.

Other pieces follow from this. OnCommand should consult HandlePageCommand and HandleToolsCommand with the others. MainInit.cpp and MainStartup.cpp need the bodies. WizardDialog must forward its commands and notifications to the main window. CApplicationsTree only needs a forward declaration here, since the header only passes pointers to it. The includes for MainLayout, MainPaint, WizardDialog, Array, Controls, SkinButton and SkinXPMenu come in, along with <vector>.

Tests should cover a few things. Every page template should make a frameless child, with only the backup page visible and no default push button. FindPage(5) and FindPage(8) should be null. A page should forward commands, IDOK included, and notifications to its parent and return the parent's result. The layout functions should be pinned on their own: the page area, the title button positions, the minimum track size, and empty rectangles when the client is smaller than the frame.